Services run by the built-in service manager have no log: whatever a service prints to standard output or standard error is not kept anywhere we can read afterwards, so a service that exits at once leaves no trace of why. Each service should get a log file under /var/log/qbx named after the service in lower case. Its stdout and stderr go there in the order printed, are appended across restarts, and only the owner can read the file.

As far as I can tell, the built-in manager starts a service's program without capturing its output, so the output is lost. That should be checked in the start path. I want one log per service at the root-relative path /var/log/qbx/<lowercased name>.log, behind a helper like BuiltinServiceLogPath so tests and tools agree on the location. Both stdout and stderr should point at a single descriptor opened in append mode. Two separate opens of the same file would each keep their own offset and overwrite each other, and the "out:" line must come before the "err:" line. Truncating on each start would lose the earlier run, which is exactly what a log is needed for. The file must be created with mode 0600, and I need to make sure the umask cannot widen or narrow that. The log directory probably does not exist yet under the root, so the start path has to create it.

The test creates the "Quick" service from Daemon("exit") and starts it twice, waiting each time for it to reach Stopped. It then pins the log path and the exact contents: both lines from each run, in order. It also checks the permission bits. ReadWholeFile comes from FileUpdate.h, which the test file now includes.